The line breaker mishandles tabs and very narrow widths. A word led by a tab should move to the next row whole. A tab after a word should act as a break like a space. No row should hold only a tab or only a space, even when the width is narrower than one character. Otherwise the wrapped text shows empty or broken rows.

In `LineBreaker` a tab probably counts only as advancing to the next stop of eight, not as a break opportunity. The existing case "\tab cd" at width 10 shows that a tab advances the column. Three things probably go wrong. A tab at the start of a row can be left behind as a row of its own. A tab after a space does not end the word the way a space does. And when the width is smaller than a double-width character, a following space can end up alone on a row. What I want is for tabs and spaces at a break to be treated the same way: the whitespace is swallowed where the break falls, and a row made only of whitespace is never emitted. A plain tab-to-space substitution would be wrong, because it would lose the tab stops that the existing cases rely on.

Each behaviour gets its own case in the table. A tab-led word that fits after the break comes out without the tab and without a break marker. "ab \tcd" at width 4 breaks as "ab|cd". A tab-led word longer than the width is split with "/" and has no tab row. "日本 x" at width 1 breaks per character and drops the space. These rows are long and carry trailing comments, so I wrap the table in clang-format off/on to keep it readable.